Pedal controls today have no per-sample glide toward a new knob value, and there is no single-precision way to turn a cutoff into a one-pole coefficient while processing. Knob moves can step and click, and cutoffs that change during processing need double-precision math. I want a control that glides over about 5 ms and starts right at the knob value after a reset. I want a float-precision one-pole coefficient with the cutoff held to a sane range. Both should be covered by unit tests.

Today there is blockSmoothingCoefficient, a 5 ms fraction for a whole block, and OnePole::coefficient, which works in double precision. Neither gives a control that moves a little each sample. Neither gives a cheap coefficient for a cutoff found mid-block. I'm adding a small Smoothed struct that holds current, target, a coefficient and a snap flag. Its coefficient starts at 1, so before setRate it does not glide. The snap flag starts true, and a pedal's reset sets it again. With snap set, the next setTarget jumps straight to the target, so playback after a reset starts at the knob values and does not ramp up from zero. I'm also adding OnePole::coefficientFloat, which clamps the frequency to between 1 Hz and 0.49 times the rate. That keeps tan away from its pole near Nyquist and away from zero.

The tests need to pin down four things. Before setRate, next returns the target with no glide. The snap takes the target at once and then clears itself. At 48 kHz, 240 samples lands near exp(-1), one time constant of 5 ms, assuming smoothingCoefficient is the matching per-sample fraction. The float coefficient agrees with the double one at 1 kHz, and it saturates at both clamp edges.